The daemon always answers the test-only request numbers: echo, out-of-order and late replies, and frames that break the link. An ordinary daemon should answer them as numbers it does not know. Only a daemon started for tests with an explicit `--test-requests` switch should serve them.

Today `RegisterStandInRequests(table)` registers request 150 and then, unconditionally, every test request such as `kEcho`. `main` calls it right after `RegisterStoreRequests`, so any running daemon answers the test numbers. The header comment says the tool never sends them, but nothing stops another client from doing so. I want those numbers to be unregistered unless asked for. Left unregistered, the daemon probably treats them like any other number it does not know, though that path still needs a look. I'll add a boolean `testRequests` to `DaemonOptions`, defaulting to false. `ParseDaemonOptions` accepts a bare `--test-requests` with no value, before it does the `--root`/`--trace` matching.

`main` passes the flag on. Inside `RegisterStandInRequests`, I return early after request 150 and its held-reply handling are registered. That keeps 150 always available and only gates the test table. I also have to update the usage string, the option comment and the header comment. Tests should check three things. First, that `--test-requests` parses and the default is false. Second, that without the flag `kEcho` gets an unknown-number answer while 150 still replies. Third, that with the flag the echo works. Any test harness that starts the daemon needs to pass the new switch.